The data check stays silent when a span's EI is still the default value 1. The moments can come out right from line stiffness alone, but any deflection shown afterwards is meaningless. The check should warn about such spans without blocking the calculation. Its window should also show, beside each message, the span or load that message belongs to.

Right now checkBeam fills result.notices only from lineStiffnessNotices, which flags line stiffness that is not proportional to EI/L. The window treats every notice as something the "set i = EI/L" button can mend. A span left at kDefaultRigidity passes without a word. Moment distribution only needs the ratios of i, so the moments are fine, but a deflection needs the real EI of every span. So after the stiffness notices I loop over spans 1..N. At the first span whose ei equals kDefaultRigidity I push one defaultRigidityNote(beam) with a CheckPlace for that span, load 0, and stop. One notice is enough because the note already lists every default span, and a double-click goes to the first of them.

Since notices can now hold more than stiffness mismatches, I record lineStiffnessMismatch before appending anything else. The window can then offer the fix button only when it actually helps. The window is moving to a table with a place column, so I also need checkPlaceText: span 0 is "整体", otherwise "第N跨", plus "第M个荷载" when load is nonzero. A test should pin down that a default-EI beam gets exactly one such notice with lineStiffnessMismatch false, and should check all three place texts.